The routine that cuts an archive into a spanned set does everything in one long body: it checks the input, reads the directory, measures how small a volume may be, copies the entries and writes the end records. That makes each stage hard to follow and to change. Split it into separate named stages without changing what the set looks like or when it fails.

Today writeSet does all of it inline. It checks that the input exists. It reads the end record and refuses a disk other than 0 or a span marker. It sizes entries to the smaller of the entry total and the file's size divided by the central header size, reads the directory from directoryEnd minus centralSize, and checks the entry count. It then computes the end-record length with the comment and the largest local or central header, and refuses volumes smaller than that plus the marker and KeepFreeOnDisk1. After all that it goes on to copy the entries and write the directory.

I am giving each of these stages a private member of its own in the header: readDirectory, measureVolumes, copyEntries, writeDirectory and directoryPlace. readDirectory and measureVolumes return false after a failure, so writeSet can stop early. Two locals, directoryAt and endLength, are shared across stages, so they become the members directoryAt_ and endLength_. The progress count now comes from entries.size(). That equals total once the count check in readDirectory has passed. Tests should pin down that the set's bytes stay the same, and that the missing-input, not-a-zip and too-small-volume failures still happen.